Each kind of template file the board's template can be saved as (CSV, SVG, DXF, PDF) has to be spelled out separately in many places: the CLI's options and help, the dialogs, the suffixes, and the Qt writer interface. Adding or changing a kind means touching every one of them, and they can drift apart. The kinds should be described once and used everywhere.

Right now the file-writer interface that grifograf-cli hands over to the Qt program has three separate virtuals, saveTemplateSvg, saveTemplateDxf and saveTemplatePdf. QtFileWriters overrides each one, and each override just forwards to the matching free function. PDF is the exception: it first checks pdfPages_. The CLI has the same shape, with one optional name per kind and a wantsTemplate built from all four. The GUI likewise switches on TemplateFile for suffixes and dialogs. I'm replacing the three virtuals with one saveTemplateFile(TemplateFile, fileName, geometry) for the kinds marked qtProgram, so the CLI can loop over the shared kind table instead of calling per-kind methods.

Inside the writer, the PDF branch has to keep using the pre-laid-out pages, so it still tests file == TemplateFile::Pdf together with pdfPages_. The SVG writer is plain C++ and doesn't depend on Qt, so the header comment should no longer credit it to QtCore's XML. Any test doubles that implement the interface probably need updating too. Tests should pin down that each of --svg, --dxf and --pdf reaches saveTemplateFile with the right kind and file name.